When a file's spelling is corrected to the release's spelling, the installer briefly moves it to a side name in the same folder. If something already sits under that side name, the move overwrites it and that file is lost. The fix must leave such a file untouched.

In spell_as_released I first rename folder + spelt onto rel. If that succeeds but listed_spelling(in, rel) still differs from leaf, the disk probably kept the old case. I then go through the side name `aside`, which is folder + ".nimbrel-spelling-" + p.second: rename onto aside, then aside onto rel, and rename back if the second step fails. rename replaces whatever is at its target. So a file the user or an earlier interrupted run left at aside is destroyed without notice. I check the side name with beneath_lstat, using walk_no_links, before renaming onto aside. If something exists there, I set r to EEXIST and skip both renames. The file under the old spelling then stays where it is. The chain of conditions already stops when r is nonzero, so this check fits in as one more link.

Still to confirm is how a nonzero r is reported after this block, so that EEXIST shows up like the other rename failures. A test needs a case-insensitive disk and a file placed at the side name before install. It should pin down that this file keeps its contents, that the target keeps its old spelling, and that the failure is logged.